Several window tests each define their own private print-preview recorder and repeat the same setup and teardown by hand: installing the recorder, keeping the previously installed preview service, and putting it back during cleanup. The copies have drifted apart. Some keep a list of computed reports, others only the last one, and one also copies the parameters. The CD control test should stop carrying its own recorder. It should ask its shop setup for a recording preview and read titles and computed reports from there, so the bookkeeping lives in one place and cannot be forgotten.

Today the CD control test declares a RecordingPreview in its anonymous namespace that appends each report's title to a QStringList and pushes each computed report into a std::vector. In init it creates that recorder, keeps a raw pointer in m_preview, and stores whatever PreviewService::install returns in m_previousPreview. In cleanup it reinstalls the saved service before resetting m_shop. The printing case then checks m_preview->titles, the row count of the first computed report, and that the "Version" parameter starts with "VEXARO / ". The sibling tests for the cash ledger, customer and chart windows each have their own variant of the same class and the same install-and-restore steps.

Those sibling tests are moving to a shared WindowTestFixture that is set up with a HomeAndPreview mode. I want this test to get the same benefit through the object it already uses. It builds a Shop and calls open(), so the natural place for the recorder is Shop::open(Shop::HomeAndPreview), with the recorder reachable as m_shop->preview. I prefer this to keeping the local class and only tidying it. A private copy in every test is what let the versions drift, and the restore step is easy to drop. Putting the restore inside the shop's teardown, which probably runs when m_shop.reset() is called, keeps cleanup to deleting the windows and resetting the shop.

The shared recorder has to cover every existing use. Here I need titles as a list and computed as an ordered sequence that supports front(). Other tests index into computed or read the parameters, and those can probably come from each computed report's params, which is where this test already reads "Version". The ordering matters. The shop's teardown must still run after VERIFY_ALL_ANSWERED and after the windows are deleted, so nothing can trigger a preview while the service is being swapped back.

The printing assertions stay as they are and only read through m_shop->preview. They should still confirm that pressing ToolButton9 after choosing the third entry produces exactly one report titled "Delayed CD's", with one row and a Version parameter carrying the expected prefix. The rest of the test should pass unchanged. If it does, the shop's setup and teardown are not disturbing the cases that never read the preview.